The background and mask browsers accept anything the user adds. Drop a text file, a folder or a broken PNG, or pick a folder containing such files, and each one becomes an item. The result is a blank cell that draws nothing, and the user gets no explanation. The preset-background browser also quietly drops the first entry of every folder the user chooses. The built-in folders should work as they do now.

Only files the reader can turn into a picture should be added. Whatever is refused should be named in a single alert that gives the reader's reason. A chosen folder should never lose a picture.

Today `addImagesWithPaths` starts a loader thread. For each path it calls `staging->addImagesWithPath`, which lists a folder one level deep and takes anything else as one item. It then posts `updateDatasource` to the main thread. Drops go through `performDragOperation`. The current tests check `_images.size()` right after that call returns, so the drop is staged in step. Nothing reads the files. A `.txt` file, a subfolder, a truncated PNG or a fifo each becomes an item, and the engines then draw nothing for it. The preset browser also skips each folder's first entry. That skip makes sense for the built-in folder, whose first entry is the swatch, but for a folder the user picks it throws away a real picture.

The fix is to read what the user adds before it becomes an item. That reading can block on a fifo or a slow disk, so it belongs on the loader thread and not in the drop handler. That makes drops asynchronous, just like the add action.

The built-in listing should keep working as it does now. It is not user input, and its first entry is the swatch. So I want the constructor to list the resource folder through a separate path that neither reads the files nor alerts. That also means the first-entry skip applies only there, and every browser takes a chosen folder whole.

Refused files need to be reported once, on the main thread, and only after the update has shown what was added. The alert title should be "The picture could not be added." for one file and "2 files could not be added." for two. The informative text should be each file's reader reason, separated by blank lines. If the controller is gone by the time the update arrives, its alert should be dropped along with the update.

Several edge cases need care. The same picture dropped twice still gives two items that share one identifier. A dropped folder is neither listed nor a picture, so it gets named. A chosen folder's subfolder and notes file are left out, and the alert names them. With three browsers handed the same choice, I expect three alerts.

Each drop now runs on its own loader thread. Drops can therefore land in any order among themselves, as listings already can. The racing test should compare the dropped items as a sorted set, not as an ordered sequence.

The tests need more than the new expectations. Every place that asserted on the size right after `performDragOperation` has to wait. A `dropAndWait` helper can wrap the drop and a `waitUntil` on the item count.

The fixtures that built paths with `joined`, or made `.txt` entries for the racing test, now need real picture files. A `pictures` helper can `touch` numbered `.png` files. I am assuming `touch` writes a readable picture, which still needs checking.

The fixture also needs `AnsweredAlerts`, so that alerts are recorded and answered and don't block the run. The folder-choice test should expect seven classic, six mask and six preset items, plus three alerts. The cancelled-panel count drops to six.

I want a new test that walks through every kind in the shared `brokenPictures()` set, both dropped into the preset browser and chosen through the mask panel. It should skip a chosen folder, since that gets listed. For each kind it should check that the good picture beside the broken one is still added, and that exactly one alert carries `readersReason(bad)`. `Fifos` keeps the fifo kinds from hanging.

Finally, the test where the controller is gone should also assert that no alert is raised.